The Windows-1252 ↔ Unicode mapping exists only inside the Qt text layer, as a private table. Other parts of the program now need the same conversion. File names from the file system are an example: they arrive as UTF-8 and must become the program's single-byte Windows-1252 text. That code cannot reach the private table, so it would have to copy it, and copies can drift apart. The mapping should be shared in one place, and the Qt conversions should behave exactly as they do today.

Right now FromCp1252 and ToCp1252 share a file-local 32-entry table, kCp1252High, for bytes 0x80–0x9F. The five unassigned bytes in that range keep their C1 code points. Decoding looks a byte up in the table only when it falls in that range; every other byte passes through as its own code point. Encoding passes through characters below 0x80 and in 0xA0–0xFF. Anything else gets a linear search of the table, and a miss becomes '?'. None of this is reachable from outside the anonymous namespace. The file-system side needs it, and so would anything else that handles Windows-1252 text.

I want a small platform-level header, outside the Qt layer, with Cp1252ToUnicode(byte) and UnicodeToCp1252(char32_t). The second returns -1 when there is no mapping, and the Qt caller turns that into '?'. The signal stays a sentinel rather than a baked-in '?' so that callers can choose their own fallback. The header also declares Utf8ToCp1252 for file-system names: unmappable characters become '?', and bytes that are not valid UTF-8 are taken to be Windows-1252 already. I move the table out of the Qt file rather than keep a second copy. Afterwards FromCp1252 becomes a one-line loop, ToCp1252 a two-line loop, and neither includes the table. The Symbol table stays where it is, because only the Qt side uses it. The shared functions need a new source file holding the table, and the build has to pick it up; I still need to check that.

Tests should pin down a round trip of all 256 bytes. That includes the five C1 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should map back to themselves. Tests should also cover characters that go through the table, such as € giving 0x80, and characters outside the code, such as a CJK character giving '?'.